Loading a route archive into a slot can lose the way back to the stock files. When the last undo could not delete or restore everything, the next load rewrites both undo lists with only its own entries, so the leftovers are forgotten for good. An archive may also carry a file named like one of our backups, and extracting it would overwrite the stock copy the next undo restores. A slot file whose attributes cannot be reset is still treated as moved aside. Every load should stay fully undoable, including after a partial undo.

Today extractListed works out each backup name itself, by putting the backup mark in front of the file name inside the slot folder. It writes default.hvl with only this load's backups and current.hvl with only this load's placed files, overwriting whatever the lists held. For each planned backup without an older one kept, it calls SetAttributes and ignores the result, then tries the rename, and marks the file as kept only if the rename fails. listEntries refuses wildcard entries and paths that escape the slot, but it accepts any file name.

The undo is changing. It now leaves in current.hvl the placed files it could not delete, and probably leaves in default.hvl the backups it could not restore, so a later attempt can still finish the job. That only works if a load adds to these lists instead of replacing them. So both writes here become read-then-append: the old default.hvl entries come first, then this load's backups, and current.hvl gets the same treatment for placed files. The existing guard stays as it is. If default.hvl cannot be written, no slot file is moved aside. If current.hvl cannot be written, the placed files count as failed.

The backup naming moves into UndoLists, with backupPath and isBackupName, and the custom script commands use the same pair. Both places then name backups the same way and match the mark case-insensitively. For a target inside the slot, joining its parent with the mark and file name gives the same path as the old hand-built string, so existing backups are still found. With isBackupName at hand, listEntries can refuse an entry whose own file name carries the mark, and count it in refused like a wildcard entry. Extracting such a file would overwrite an older backup, and the existing comment says that backup is meant to stay. I check only the last path part, because a folder that happens to start with the mark does not collide with anything.

SetAttributes returning 0 now counts as failure, so the file joins kept rather than going on to the rename. A file that could not be prepared is then neither replaced nor listed as placed. The same rule goes into the script commands.

listForLoad stops reading the archive itself. It takes a RouteArchiveCheck that the caller has already made, so the archive is read once and the unreadable case is handled before listing starts. Every caller has to change: each must run checkArchive, stop on check.readable being false with check.failure, and pass the check in. That still needs a look.

Tests should cover these cases. A load after a partial undo keeps the earlier entries in both lists, ahead of the new ones. An archive entry named with the mark, in any letter case, is refused and counted. A slot file whose attributes cannot be set stays in place and is absent from current.hvl. A backup left from an earlier load stays untouched.